The 最小 row of the record sheet, filled by the minimum-reinforcement copy (最小鉄筋量ｺﾋﾟｰ), does not show the minimum reinforcement that the minimum-rebar check works out for the calculated box. After a calculation, the copy should give, for each body row, the minimum area that check stored for the governing section, converted from mm² to cm². Take the one-cell direct-foundation sample. With method 1 every row should read 5.00 cm². With method 2 the top slab and wall rows should read 7.60 cm² and the bottom slab rows 9.00 cm². Users copy this figure into the submitted sheet, so a wrong value goes straight onto paper.

CopyMinRebar walks the body rows for the current cell count. For each row it picks the governing record with RecordSheetGoverning, using the row's entry in rows minus 100 for span rows. It then writes that record's MinRebarArea times 0.01 into data.MinRebar. The conversion and the row selection look right. The problem is the field. MinRebarArea is not the minimum area the minimum-rebar check stores; that value sits in MinRebarLimit. What MinRebarArea actually holds I would have to confirm in the check code. Either way, it is not the limit the sheet's 最小 row is meant to report.

The fix is to read c.Record->MinRebarLimit and keep the 0.01 factor and the governing choice as they are. I don't want to recompute the minimum inside the record sheet code from the section geometry and axial force. That would repeat the check's rules, the 500 mm² floor, the 0.008·A1' term and 0.002·b·d, in a second place that could drift. Reading the stored result keeps the sheet consistent with the check's own output. The header comment on CopyMinRebar still names MinRebarArea as the source, so it needs the same correction. Wing rows and rows the cell count doesn't use keep their values, and that doesn't change.

The dialog test MinimumRebarCopy seeds MinRebarArea on CheckCornerOut, CheckSpanIn and CheckCornerIn and expects those values copied. It has to seed MinRebarLimit instead, or it would pass on the old field. Its tie and steel-stress cases, such as 410 mm² becoming 4.1, carry over unchanged. I should also look for other readers of MinRebarArea that might mean the limit, though I won't assume there are any.

That dialog test only shows that the copy moves whatever number sits in a record. It cannot catch the copy reading the wrong field. So I'll add a test in the record sheet report suite that runs a real calculation. It opens examples/one-cell-direct-foundation.dvs through OpenProject, which needs the ProjectFile and CalcDriver headers. First it asserts the inputs the hand calculation relies on: one cell, Dim 0, 6 and 7 at 0.45 m, Dim 2 at 0.55 m, no bending haunch, 70 mm covers on slab and walls, 100 mm on the bottom slab, and no second layer. If the sample changes, those asserts fail first instead of the expected values. Then, for each method, the test sets DesignCond.MinRebarCheck, runs RunBoxCalculation with CalcFullAutoRebar, and calls CopyMinRebar.

The expectations follow from the rules. Method 1 gives the 500 mm² floor, 5.00 cm², on all rows, because 0.008·A1' stays below it at these axial forces. Method 2 gives 0.002 × 1000 × 380 = 760 mm² for the top slab and walls and 0.002 × 1000 × 450 = 900 mm² for the bottom slab. In the one-cell row layout, rows 0 to 5 should read 7.60 and rows 6 to 8 should read 9.00. Running both methods ensures the test proves the copy follows the check's setting and doesn't land on a constant by chance.